Closing the viewer window on a sample set always deletes page 1's file, even when the set is already complete. That leaves a finished set broken, so it cannot be viewed or exported again. Closing should still tell a writer that is still working to stop. A finished set must stay whole.

Today, clicking btnClose deletes the set's id + "00001.pg". The test closingRemovesPageOneHeaderOnly expects exactly that file to go, whatever state the set is in. Removing page 1 works as a stop signal for a writer still producing pages. The problem is that nothing distinguishes a set still being written from a finished one. The set's ".end" file looks like that marker: the sample helpers leave it in place for a written set. So the close logic should probably delete the page 1 file only when ".end" is missing. I would rather base it on the files on disk than on window state, because the writer and the viewer share nothing else.

I will make the test data-driven with a `finished` column. In the unfinished row, the test deletes ".end" before opening the window. Then only that row expects page 1 to disappear. Both rows check that every other file, and the other set's page, is untouched. A failed write probably leaves its lock behind, so writePages should remove the set's files when PageRows reports an error. The output test should also list hidden files, since the lock may be one.